The resize stage's public header exposes its internals: the row-window queries, the drop, push, deliver and colour calls. Meanwhile, the code that serves a request from the resampler lives in the general stages file, which has to include the resize header to do it. Resizing should be one self-contained unit whose only interface is "serve this request". Then the stages file and the resize code stop reaching into each other.

Right now ServeResizedRows sits in the stages source after FreeColourStage. It works only through the resize stage's exported wrappers: ResizeStageFirstRow, ResizeStageEndRow and ResizeStageDrop, which only forward to the resampler, plus ResizeStagePush, ResizeStageDeliver and ResizeStageColour. That is the only reason those six are public, and the only reason Stages.h includes Resize.h. I want to move ServeResizedRows into the resize source. There it can call ResamplerFirstRow, ResamplerEndRow and ResamplerDrop on stage->resampler directly, and the three trivial wrappers go away. Push, Deliver and Colour move into the anonymous namespace next to StraightRow, and their header comments travel with them. The alternative would be to keep the function in the stages file and leave the wrappers public. That keeps the coupling this is meant to remove.

The headers have to follow. Resize.h declares ServeResizedRows and includes Stages.h for RowSource, RowRequest and Inversion. Stages.h drops its Resize.h include and its declaration, and both take ImageTypes.h and ImageReader.h instead of the ImageInput and ImageInternal headers. Every caller of ServeResizedRows then needs Resize.h, which I still have to check. Behaviour stays the same, including the reset-and-rewind when the requested top is above the rows held, so the existing resize tests should pass untouched. A band re-request and a backward request are both worth keeping covered.